The access specifiers in the InputTool class declaration (public, signals, protected, private) sit flush at column zero instead of using the two-space indent the formatting style expects. Bring the header in line with that style so the formatter check stays clean and diffs stay noise-free.

Right now the InputTool header in quarn::subsysmgr writes its section labels public:, signals:, protected: and private: at the start of the line, while the members under them use four spaces. The project's formatting convention probably puts access modifiers at a two-space offset, halfway between the class keyword and the members. That means this header is out of step and would be rewritten by the formatter on the next touch, mixing style churn into real edits.

The fix is whitespace only: each of the four labels moves to a two-space indent. The Kind enum, the EnterPressed signal, the eventFilter, resizeEvent and changeEvent overrides, and LengthValidator keep their declarations and their order, so behavior and moc output are the same. Other headers that put their labels at column zero probably need the same treatment, and that still needs a look. There is nothing to test beyond a formatter check coming back clean and the build still succeeding.